On the web build, text is laid out and drawn with only the bare font name the design asks for. When the browser lacks that exact face, it picks a generic fallback and controls look wrong. The page script should receive a proper CSS family list for each face, so that text renders with sensible substitutes.

Today DesignJson writes each control's font as a name, size, bold and underline. The page script therefore only knows the face name as the design spells it, for example a Windows font. The same is true of FontJson in the bridge. The canvas text path passes that bare name to layOutLine and drawText. If the browser cannot resolve the name, measurement and drawing fall back to whatever default it picks. I want one shared mapping from a face name to a CSS family list, WebFamiliesOf in ui/faces.h, so every place that hands a font to the page uses the same list.

I'm adding a "families" field beside "name" rather than replacing it, because the script may still need the original name. drawText, for one, keeps receiving the face as well as the families. The value goes through JsonString, since family lists probably contain quotes and commas. WebTextLine should store the family string once, so the text is measured and later drawn with the same list. A test should pin down that the design JSON carries "families" for each control's font, and that an unknown face still produces usable output.